Writing found lines out in a list search is slower than it needs to be. Every ASCII line is sent through the general per-character writing path, and every single character or run of padding blanks costs an out-of-line call that checks for line ends. Searching big lists with many hits should write its output faster, and the output must stay byte-for-byte the same.

Today text_writer::put(char) is defined out of line and just wraps the character in a one-byte string_view and calls put(string_view). That call then scans the text for LF so it can add CR before it. fill() is out of line as well and loops in pieces through reserve(1). For an ASCII found line the caller already knows where a line end can sit, because it can only be the last byte. So the scan is wasted work. I'll make put(char) inline: reserve two bytes, write CR before an LF, then write the character. I'll add an inline put_in_line() for text known to hold no LF, which copies with memcpy when the text fits and otherwise falls back to put(). fill() becomes a memset fast path, and the old loop moves into a private fill_in_parts() for when the fill doesn't fit.

The fallbacks matter because the buffer has a fixed capacity. When the capacity isn't there, they keep output identical to before. This needs <cstring>, and search_list needs a separate path for ASCII lines. Tests should show that an ASCII found line, including one with a trailing LF, produces exactly what put_found_line produced, and the same for padding longer than the buffer space left.